The index file stores every entry name twice: once as written and once case-folded. Most names (lower case, digits, Han) fold to themselves, so this doubles the name bytes for nothing. The file should keep a name's original spelling only when folding changes it, with the file version raised to 3. The loader must still refuse any well-formed file whose structure a build would not produce, including one that keeps a name which folds to itself. The structural-rejection test has to show that this still holds under the new layout.

The test RejectsWellFormedFilesWithBrokenStructure builds a tiny tree, C:\a\, C:\a\b\ and C:\a\b\file, takes its arrays as a known-good EditableArrays, and breaks them one way at a time, expecting each load to fail. With all names lower case, the new layout would keep nothing in names: every nameStarts span would be empty. Several cases would then test nothing. A backwards or out-of-range edit of nameStarts would still be caught. But an edit to a name could not reach any stored byte, and a folded-name edit on "a" could not disagree with a stored name, because that name is its folded form.

So I give the tree names that folding changes: "a" stays, the folder becomes "B" and the file "File". The kept names are then exactly "BFile", with "a" as an empty span. I assert good.names equals "BFile" so the fixture's premise is pinned. If a build ever stopped dropping self-folding names, or dropped the wrong ones, the test should fail there and not quietly weaken the other cases. The parent array is unchanged, and I keep that assertion too.

The cases are adjusted to the new offsets. nameStarts is now 0, 0, 1, 5. Setting nameStarts[2] to 0 would make entry 1 an empty span, which is valid, and leave no span running backwards, so "names run backwards" instead sets nameStarts[1] to 3, past nameStarts[2]. The folded table is still "a", "b", "file", each with its zero byte. The disagreement case moves to folded[2], entry 1's "b", which now has a stored "B" to contradict. folded[1], the zero byte after "a", still serves for the missing terminator. "Entries out of order" no longer touches names[0], since "a" has no stored spelling; changing folded and folderFolded is enough for every table to agree while the order breaks.

One case is new. The loader now rejects a non-empty span whose name equals its folded form, reporting "a name is kept twice". I exercise it by lowering names[0] from 'B' to 'b': entry 1's stored name becomes "b". That still folds to the folded "b", so only the new rule catches it. This matters because Name returns Folded for an empty span, and a file keeping redundant names would load fine but no longer match what a build writes.

Finally, the good file must load and list C:\a\, C:\a\B\ and C:\a\B\File. That shows Name reads the kept spelling where there is one and the folded one where the span is empty. The version bump in the header and the validator's Name change live elsewhere. Here I only need the test's expectations to match what a version 3 build produces.